Building a large index's graph runs inside the job worker while holding the dataset's write lock. Other jobs and all writes to that dataset stall until it finishes, and graphs are lost on restart and rebuilt from scratch. Builds should run alongside other work, and graphs should survive restarts.

Today run_job takes the live dataset's write_mutex, loads it, and calls build_graph on the job worker's thread, so one long build blocks the queue and every write to that dataset. After a restart, search posts a rebuild onto jobs_, which takes the same lock again. I want a separate builder object in LocalService that owns its own thread. It keeps graphs under a graphs directory, and run_job hands the index to it and throws Deferred; the builder settles the job later through jobs_.settle_deferred. Posting more closures onto jobs_ would just keep the blocking.

The header needs the new member and its include. stop_jobs must stop the builder before jobs_, because a build in flight settles into the job queue. Construction passes callbacks for loading a dataset under its lock, settling, checking jobs_.idle(), and listing live datasets. Indices that are not large, whose dataset is sparse, or that don't use a graph are reported ready at once. Deleted indices have their saved files removed. Tests should pin down three things: writes proceed during a build, a deferred job ends finished or failed, and a graph is read back after a restart.